Loading the meaning index from the SQLite database is slower and more memory-hungry than it needs to be, because every row's text is pulled out as UTF-16. The index should be read straight from the database's UTF-8 text so large dictionaries load faster, without changing which entries end up indexed.

Right now TMeaningIndexer::Read steps through the statement and, for each row, asks sqlite3_column_text16 for column 1 and sqlite3_column_bytes16 for its length, then hands Index->Add a QStringView of Bytes / 2 char16_t units. If the database stores text as UTF-8, which is probably the case, SQLite converts every row to UTF-16 before we see it, only for the index to work with it afterwards. I want to read sqlite3_column_text and sqlite3_column_bytes instead, and pass the raw UTF-8 pointer and byte count to Add.

That means Index->Add needs an overload taking const char* and a size_t length, and that has to be written in the index class; its normalisation or tokenising probably needs to handle UTF-8 itself now. sqlite3_column_text returns null for a NULL column, so I substitute an empty string. The column_bytes call must come after column_text, as it does. The stop check every 4096 rows stays as it is. A test should index rows with non-ASCII text and a NULL meaning, then check that lookups give the same results as with the current UTF-16 path.